Binding on a name server treats every CORBA system exception as the server being unreachable. A server that is up but rejects one binding (for example with BAD_PARAM or NO_PERMISSION) gets reported as failed. Only real connectivity failures should count as failure; other rejections should just be logged.

In NamingManager::bindOn, any CORBA::SystemException raised while walking the contexts or calling rebind goes to reportFailure(server, ...). Only a UserException gets the "name server %s refused %s" warning. reportFailure probably marks the whole server as down, so a server that answers but dislikes one name or object looks the same as one that cannot be reached. I will catch the exceptions that really mean the server is unreachable: TRANSIENT, COMM_FAILURE, TIMEOUT and OBJECT_NOT_EXIST. Each of these still goes to reportFailure.

Everything else falls into a final catch of CORBA::Exception and is logged as a refusal. That covers user exceptions and other system exceptions such as BAD_PARAM, MARSHAL and NO_PERMISSION. I am not keeping a SystemException catch with exclusions, because a short allow-list of connectivity errors is clearer. The catch order matters, because those four types derive from the base class, so the specific handlers have to come first. I still need to check whether other codes, such as NO_RESPONSE, should also count as unreachable.

A test should pin down three things:
- a server that throws BAD_PARAM on rebind only logs the warning and does not report failure,
- TRANSIENT still reports failure,
- a successful rebind still reports success.